Real literals written without an integer part, such as ".5" or "-.5", do not work in R assignments. "R1:=.5" is not taken as a literal, and in "R3:=R2*.5" the ".5" is not read as a literal either. These should compile as literals, both first in the expression and after an operator, just like "0.5" does.

At present, Kompiliere_R decides that the right side is a literal by calling IstZahlAnfang on the first character. That accepts only a digit, "+" or "-", so a leading "." falls through to the register-expression path. Inside KompiliereRegisterAusdruck, the check after the operator is also hardwired to IstZahlAnfang, which means "R2*.5" does not take the literal branch. The test is meant to catch exactly this misreading: if ".5" were taken as a register, the product would come out as R2*R5 instead of 1.5.

I add an IstRealAnfang that accepts everything IstZahlAnfang accepts plus ".". Kompiliere_R uses it. I don't widen IstZahlAnfang itself, because the N expression path shares it, and integer literals must not begin with ".". So AusdruckFormen gains an istLiteralAnfang member. The N form passes IstZahlAnfang and the R form passes IstRealAnfang.

A sign followed by "." ("-.5") already starts with "-", so HoleRealZahl probably has to parse that form; the test should cover it along with ".5" standing alone, "*.5" and "+.25".